Licence list files whose lines end with a bare CR, as saved by old Mac tools, are read as one long line, so the entries in them are not matched. A line that ends in CR CR LF also keeps a stray CR at its end. Any of LF, CR LF, CR CR LF or a lone CR should count as a line end. A file with no LF at all should still be read in one pass, and a CR that falls at the edge of a read piece must not be split from its LF.

Today keepLines looks only for LF with memchr. It drops at most one CR just before the LF. When there is no LF it takes the rest of the buffer if atEnd is set, and otherwise it breaks to wait for more data. A CR-only file therefore never yields a line until the very end, and then the whole file arrives as one line. CR CR LF leaves one CR in the text handed to StripLicenceHead. Treating every CR as a line end would be wrong: CR LF would then also produce an empty line, and a CR at the end of one piece would be read as a line end before its LF shows up in the next piece. So I strip every CR run that sits just before the LF, or just before the end of the buffer when more data may follow, and only then search for a CR in what is left. If I find one, the line ends there. If a trailing CR run is at the buffer end and atEnd is false, I break and let the next piece decide.

Searching for LF again after every CR-ended line would rescan the same bytes over and over in a CR-only file. So I remember the next LF position and search again only once pos has moved past it. With atEnd and no LF, I leave trailing CRs unstripped, so a final CR still closes its line. Tests should cover a CR-only file, mixed endings, CR CR LF, a CR as the last byte of one piece followed by an LF in the next, and a file whose final line ends in a lone CR.